The language line on the settings screen shares the Defaults line and is stepped only by Enter. Nobody can go backwards through the list, and nobody can ask for English on a desktop set to another language. The settings file should accept "language = en" for that. When a language is chosen, the screen should at once draw its title and lines in that language's own faces, with the lines staying in their rows. Separately, one English word used in two places, such as "Up" for a key and "Up" for a move, cannot be translated differently in each.

The language tests know only a three-entry German catalog: the header, "Paused" and the two-player score line. The test for a corrupted catalog damages a translation's length at a fixed offset, 28 + 8 * 3 + 8. The 3 in that offset is the entry count. As soon as the catalog grows, that index points into the wrong table. I am about to add entries, so the offset has to come from german().size(). Otherwise the "long string" case quietly damages something else and stops testing what it claims to.

The entries I am adding carry a context, keyed the gettext way as context, then \004, then the text: "key\004Up" and "move\004Up", translated differently. The behaviour to pin down is this. When the catalog is taken, a lookup with the "key" context and a lookup with the "move" context each find their own translation, and a plain "Up" with no context finds nothing and stays "Up". When the catalog is refused, a context lookup must give back the bare text after its context, never the \004-joined key, because that would put the context name on screen. I check both the marked form NC_ through tr and the direct trc call, since callers will use both.

On the settings screen, the language currently sits beside Defaults and is reached by going Down to LINE_DEFAULTS. I want it on a line of its own below Defaults, still drawn beside it. That line steps with Left and Right as well as Enter, and its order is Automatic, English, then each translation. English has to be a real choice rather than merely the absence of one. That is why language_wanted needs to return "" when the chosen value is the English marker, so that a German LANGUAGE never overrides it. Automatic keeps the current behaviour of following the locale list. The settings parser must accept "language = en" alongside pt_BR and zh_CN, while still refusing "DE", "nl" and an empty value. The existing keeping test now moves Down to LINE_LANGUAGE and goes Right to English, Right to Deutsch, then Enter to Français, which also proves that Enter still advances.

The edge cases I care about are wrap-around and the system locale. Left from Automatic should land on the last language, Chinese. Eight Rights should reach Russian. Five Lefts then five Rights should return to Automatic exactly. On a German desktop, English chosen must stay English, while Automatic reached by Right then Left must speak German at once. Each case resets LANGUAGE and LANG, with LANG set to C when the case has no system language, resets the settings, and reopens the faces. Afterwards it unsets the variables and reopens the faces once more, so later tests see English.

Faces matter because a language may use different fonts, and the choice must take effect on the frame that follows. The test captures the last frame and checks three things. The title face equals face_of_language for the spoken language. The translated "Settings", drawn centred at TITLE_Y in brown, leaves no ink missing. The translated "Music volume", drawn in the list face, leaves none missing either. A list face with a taller ascent, made to fit accented capitals or another script, would sit lower than the English row if drawn at the row's top. So the line is expected where its baseline matches English text.ttf at 24, raised by the difference in ascents. The drawing side provides that as baseline_lift, and it returns 0 for the English face itself.

Beyond this file, the settings tests need a LANGUAGE_LINE after DEFAULTS_LINE. "Down past the last line" now stops on the language line, and Right from Defaults should reach it. Those tests also expect a new wording for the count of extra bad lines. The controls test now passes each control's shown key name through tr. That is probably because those names, such as "Up", are now marked with a context.